The demo screenshot hook, which reads the PAVIK_DEMO_TELAS environment variable and has the city forms pictured on request, is compiled into every build of the program today. It should exist only in demo builds, so that regular release binaries carry no demo code and do not react to that variable.

Right now main unconditionally includes DemoTelas.h. After FPrincipal is shown, it reads PAVIK_DEMO_TELAS with qEnvironmentVariable and calls InstalaDemoTelas(FPrincipal, demoTelas) whenever that value is non-empty. That means every shipped binary links the demo machinery and changes behaviour if someone happens to set the variable. I want to gate both the include and the hook behind a PAVIK_DEMO preprocessor symbol. A runtime check would not work here, because the code would still be compiled into the binary. With the guard, normal builds become exactly what they were minus the demo hook, and app.exec() still runs either way.

Other files need to follow. The build setup probably has to define PAVIK_DEMO only for the demo configuration under ferramentas/demo, and it should probably drop DemoTelas from the sources of non-demo targets. scripts/demo has to build with that configuration. To test this, a default build should compile without DemoTelas and should ignore PAVIK_DEMO_TELAS, while a demo build should still produce the screenshots.